The main window's left panel looks cramped and clipped on current desktops. Captions such as "WYMIARY", "DANE MATERIAŁOWE", the two task radio buttons and the "Oblicz" button text run past the places laid out for them, because the system sans face is wider than the face the layout was designed around. The group boxes ("WYBÓR ZADANIA", "Dane do obliczeń nośności", "Dane do obliczań zbrojenia") also push their captions into the box, crowding their fixed-position contents. The panel should read cleanly at its designed geometry, with every caption fully visible.

Today the panel is built with absolute geometry. Every label, edit, scroll bar and button sits at fixed pixel coordinates. Fonts come from SansFont, which is the system sans at a pixel size. The window itself calls setFont(SansFont(11)), and the section headings, radio buttons, the Oblicz button and the Moment_Msd edit set their own SansFont sizes. The three group boxes are plain QGroupBox objects, each made with the same three calls: construct with a title, set the object name, set the geometry.

There are two separate causes. The first is width. The coordinates were chosen for a narrower face, so texts like "Obliczenie nośności MRd  (i As2)" in a 281-pixel-wide radio button, or "Moment zginający [kNm]." placed before the edit at x 196, overrun or collide. The second is height. Under the native or Fusion style, a QGroupBox reserves room for its title inside the frame. The children are placed at fixed offsets, for example "Pręty ściskane" at y 24 in GB_Nosnosc and Moment_Msd at y 16 in GB_Zbrojenie. That reserved title space eats into the room they were laid out for.

For the width, I could re-lay out every widget. That would change many coordinates and lose the designed look. Shrinking the pixel sizes would hurt legibility instead. A cleaner fix is a sibling to SansFont, PanelFont, which keeps the pixel size and weight but sets the stretch to QFont::SemiCondensed. I use it everywhere the main window picks a face: in the TForm1 constructor's setFont and in each explicit font in BuildPanel1, BuildMaterials, BuildTask and the two group builders. SansFont stays as it is, since other dialogs and drawing code may rely on it. One edge case: not every system font has a semi-condensed variant. Qt may then fall back to the normal width, so this improves the fit but cannot guarantee it. That is worth noting in the PanelFont comment.

For the group boxes, I add a small local helper, GroupBox, that does the construct, name and geometry steps and also applies a style sheet. The sheet gives a 1px grey frame, a small radius and a margin-top of 6px. It places the title with subcontrol-origin margin, so the caption sits on the frame line and does not take a row inside the box. The children's fixed offsets then land where they were meant to. It also removes the duplicated three-call pattern. I keep the style sheet on each box rather than the whole window, so it does not leak into other QGroupBox uses. The radio buttons in WYBÓR ZADANIA are children of the panel, not the box, so they are unaffected by the box's style.

Other places still need a look: any other main-window widget built with SansFont in this file's other builders, such as BuildBars or Panel2, and any code that measures text with the window font. Those measurements would now see the condensed metrics.

This is visual, so a pixel-exact test would be brittle. A useful test would drive the real window under a virtual X server and save screenshots of the panel. It would capture the start state, after Oblicz, after moving SB_Msd, after switching RB_ObliczNosnosc, and with the otulenie dialog open, so the layout can be checked by eye. A cheap automated check could also assert that, for each caption label and radio button, the width of its text in its own font does not exceed its geometry.